A WAV file with an extreme sample rate in its header loads without complaint. A tiny file declaring a very low rate, such as 1 Hz, or a very high one, such as 1 MHz, can cost seconds of resampling work when the sound loads. Such files should be refused the same way oversized ones already are. A valid WAV with no samples at all should still load, and playing it should produce silence and finish right away.

Right now load_wav reads the file with SDL_LoadWAV_RW and then hands source.freq straight to SDL_BuildAudioCVT for conversion to AUDIO_RATE. Nothing limits that rate. A rate far from the output rate turns a few samples into a huge amount of conversion work. The existing limits (MAX_WAV_BYTES, MAX_WAV_FILE_BYTES) only cover byte counts, and the rate is what multiplies the work. I'll refuse the file right after it loads, before any CVT is built or buffer allocated, when the rate falls outside a fixed range. The range is 1000 to 384000 Hz, both ends accepted. That covers every real-world rate, and the check reuses the same SDL_FreeWAV-and-return-false path as the other refusals. Clamping or trusting the byte caps would not work, because the byte caps cannot see the rate.

While I'm here, an empty data chunk gives len of 0. The buffer from the allocator might then be null or zero-sized, and calling memcpy with it isn't clean, so I'll only copy when len is greater than 0. The test should patch the rate field at offset 24 of a good file to 1, 999 and 1000000 and expect load_sound to return -1 each time. It should also write an empty WAV at exactly 1000 Hz, check that it loads, then play it looped and check that mixing gives 0 and sound_playing reports 0.